When Change is clicked in the pack controls, its two guard messages read badly. One has a typo ("avaiable") and shouty "!!!", and the other talks about "Gp2 circuits" when what is actually missing is a selected slot. The messages should be clear, plainly punctuated, and say what the user needs to select.

PackControls::Change_Click has two early exits. The first fires when File1 has no selected name and shows "Select one avaiable circuit first !!!". The second fires after the circuit is shown, when slotList_.selectedSlot() returns 0, and shows "Select a Gp2 circuits first !!!". That second text is misleading. At that point the user has picked a circuit, and what is missing is a target slot in the slot list, so "Select a slot first." names the real problem. The first message becomes "Select an available circuit first.", which fixes the spelling and drops the exclamation marks.

The same tidy-up is going through the other dialogs (Textures, MenuPictures, TrackInfoPanel), so these messages end in a plain period like the rest. Control flow does not change: both paths still return early, and the second still shows the circuit before bailing. The tests that compare dialog messages exactly need the new strings, both in the click-without-circuit case and in the circuit-without-slot case. The latter should still check that CurrentFile and the panel track name are updated while no slot is assigned.